The history of export backups is ordered and pruned by the time written in each folder's name. If the computer's clock is set back, the newest backup sorts as the oldest: undo takes back the wrong operation, and pruning may delete the backup just made. A folder name can also come back for a later backup once its first owner has been pruned. A failed operation still prunes old backups and leaves its folder behind. Order backups by when they were actually made, never reuse a name, and let only completed operations count in the history.

Today `backupFolders` reads the timestamp and the optional counter out of each folder name and sorts on those. `listBackups`, `prune` and therefore undo all rely on that order. `make` builds a name from `Clock::current().now()`, adds "-2", "-3" only while a folder of that name exists on disk, and calls `prune` straight away. A backup made after the clock went back a day sorts below every other one. With exportBackupsKept folders already present it falls outside the kept range, and `prune` spares it only because it is `current`. The next operation then removes it. Separately, once a folder is pruned its name is free again, so a later backup can take the same name as an old one.

The real order is the order in which backups were made, so I want a number that only increases. I keep it in a small file under the backup root called "sequence". Its first line holds the last number given out. The remaining lines list every folder name ever given out, so a name is never reused even after its folder is gone. When choosing the next number I also take the maximum over the manifests already on disk, in case the file is lost or older than the folders. The time stays in the name, but only as a label. Sorting is by `manifest.sequence`, newest first. Folders from before the sequence existed have no number, probably default to zero, and fall back to the old name-based key, so they come after everything else. `listBackups` still shows only folders with a readable manifest. `prune` also takes folders without one, treating them as the oldest, so they do not pile up forever.

The second problem is timing. Pruning in `make` throws away a good backup before we know the operation will succeed. A failed "import then export" then leaves the history shorter and holding a useless folder. I am splitting the work. `make` only creates the folder, writes the manifest with its sequence, and copies the data folder's kept files (from `keptCopyFiles`) into it, recording whether each one existed. A new `keep()` marks the number and name as given out and only then prunes. If the object is destroyed without `keep()`, the destructor calls `discard()`. That puts back any kept copy the operation replaced, where it existed and its hash now differs, then removes the folder. A copy the operation created where none existed stays behind so it can be inspected. This replaces `dropIfUnused` and the manual `removeRecursively` in `takeSnapshot`. A number handed out by a discarded folder is never recorded, so it can be reused, which is harmless because that folder no longer exists.

Edge cases: `make` now creates the root first, because the sequence file and the name check need it. If copying a kept file or writing the manifest fails, the half-made folder is removed and `m_folder` cleared. A failing write of the sequence file in `keep()` is tolerated, since the manifests still carry the numbers.

Every caller must now call `keep()` on success. Undo's own "before" folder needs it after a successful store restore, and any export path that used `dropIfUnused` needs a look. The manifest type needs `sequence`, `copies` and `KeptCopy`, and helpers like `placeCopy` and `fileSha256` must be reachable. Undo should restore the data folder's copies from the manifest, keeping the old single sync-reference path for folders without copies.

Tests should pin down two things. First, many exports within one second, followed by a clock set back, give unique names, keep exactly exportBackupsKept folders with strictly decreasing sequence, and undo the newest export regardless of its time. Second, a failed export leaves the backup folders and data files exactly as they were.